Our named constants are spelled two ways. Some use the all-caps macro style (the read chunk size, the path buffer limit, the command-line limit, the Content-Length header and line-buffer sizes, the scanner limits). That style suggests preprocessor macros when these are typed constexpr values, and it clashes with the project's other constants, which use the k-prefixed camel-case form. The constants should follow one convention everywhere: in the platform header, its process and temp-directory code, the LSP input reader, the declaration scanner and the tests. Values and behaviour should stay exactly as they are.

In the process code, a file-local constant READ_CHUNK of 65536 sizes the read buffers. It is used in the WatchedPipes constructor, in run_process_capture and in run_process_piped. The same code uses two constants from the shared platform header. PATH_LIMIT (4096) bounds the getcwd buffer in spawn_child and the generated path length in make_temp_dir. COMMAND_LINE_LIMIT (32767) is the cap checked in build_command_line. These are all constexpr std::size_t, yet they are named like macros. That is the whole problem: the names look like #defines and do not match the k-prefixed style the rest of the code uses.

I am renaming them in place: READ_CHUNK to kReadChunk, PATH_LIMIT to kPathLimit, COMMAND_LINE_LIMIT to kCommandLineLimit. I am not wrapping them in a namespace or replacing them with functions. A pure rename keeps the values, types and every comparison exactly as they are. In build_command_line, the check is still line.size() + 1 > limit, so the NUL still counts. In make_temp_dir, path.size() >= limit still fails with ENAMETOOLONG. Only the identifier changes.

Because the path and command-line limits are declared in the shared header, every user of those names has to move in the same step. That includes the header's own comments that mention them and the tests that build strings of kCommandLineLimit and kPathLimit length. The LSP reader has its own READ_CHUNK, LENGTH_HEADER, HEADER_LINE_BUFFER and READ_AHEAD_LIMIT, and it uses LSP_MAX_CONTENT_LENGTH. The scanner has its own limits and uses PATH_LIMIT in parse_import. All of these get the same treatment so the style is uniform. LSP_MAX_CONTENT_LENGTH is declared somewhere else, so its declaration needs to be found and renamed too. After that, I should search for any leftover all-caps spelling, including in comments, so that none still points at a name that no longer exists.

No behaviour changes, so the existing tests are what pin this down. The command-line tests still check that a line of exactly limit − 1 characters fits and one of limit characters fails. They also keep the quoting case, where 32762 characters plus a blank become a line with no room for the NUL. The temp-directory test still checks that a name of kPathLimit characters fails with ENAMETOOLONG and leaves out untouched. If the project compiles and those tests pass, the rename is complete.